On the character select card, pressing left or right while the cursor sits on the "Custom" row opens the orb panel. Any other key pressed in that same frame is lost, so up or down, decide, cancel or the chat key does nothing. A player who rolls across a diagonal ends up back on "Custom" when the panel closes, not on the row they moved to. Every key pressed in that frame should still take its step, so editing resumes on the row the player chose.

In CCharaSelect::EditMode, the left/right branch changes the row's value, sends the card and plays the cursor sound. If that opened the panel (m_panel set), it returns straight away with the comment "The panel takes the keys from the next frame on". Even without the panel, the rest of the keys run as an else-if chain: up, down, decide/start, cancel, chat. So only one of them counts per frame. That early return is why a diagonal press on Custom drops the vertical step. The panel probably doesn't need to grab the keys in the frame it opens, because it only starts reading input on the next frame.

I'm removing the early return and splitting the chain into separate ifs. Up and down each call MoveRow, decide/start readies the card and calls CloseEditing, cancel calls CloseEditing, and the chat key sets m_chat. Each is checked on its own. Keeping the return and adding a special case just for up/down would leave decide, cancel and chat still being dropped, so independent checks are the simpler rule. The edge case is two keys landing in the same frame. Up plus down now cancel each other out. Decide plus cancel both call CloseEditing, and I still need to check whether closing twice is harmless.

The test starts editing on a named fighter so every row is available, then moves to Custom. It holds right+down for one frame and expects the panel to be open with GetTargetRow equal to kRowHand. Then it holds left+up and expects kRowType. After cancelling out of the panel, IsEditing should stay true and GetRow should match that row.